The relay's test harness cannot show what the relay wrote to stderr, cannot send it a signal without also waiting for it to exit, and has no upstream that leaves a connect hanging. Tests therefore cannot check the relay's diagnostics or how it behaves when the server silently drops connection attempts, as an overloaded or firewalled one does.

Today RelayProcess forks the relay with its stderr inherited from the test, so any diagnostics mix with the test's own output and no test can assert on them. The only way to signal the relay goes through the stop path, which waits up to 10 s and then kills it. The Listener helper accepts connects, so there is no way to make an upstream connect stay pending. I plan to create a temporary file with mkostemp and O_CLOEXEC and unlink it at once, then dup2 it onto fd 2 in the child. Errors() reads it back with pread from offset 0, so it never moves a shared offset. The destructor closes the file after Stop(). If mkostemp fails, errors_ stays -1 and stderr is left as it was. Signal() only sends the signal, so a test can send SIGHUP or similar and keep observing. Both are POSIX only. A pipe would need someone to drain it.

For the stalled connect I add FullListener. It listens with backlog 0, which leaves room for one connection, and it fills that room with one Connect it never accepts. On Linux, further SYNs are then dropped, so a connect neither completes nor fails. Tests should pin down that the relay reports or times out such an upstream instead of hanging, and that its stderr text matches what is expected.